Rounding a double "as shown", to significant digits or to decimal places, always goes through the shortest round-trip decimal of the value first. That is correct, so a typed 2.675 shows as 2.68 at two places, but it is slow on the hot path of the result viewer in Fix and Sci modes. I want these roundings to give exactly the same digits as now, including for typed halves, carries and tiny values, while skipping the costly shortest-decimal step whenever it cannot change the answer.

Today RoundShownToSignificantDigits sends subnormals to RoundToSignificantDigits and everything else to RoundDigitsHalfAway over ShortestTextDigits. RoundShownToDecimalPlaces does the same at shortest.Exponent + places + 1 digits. The file already has an exact integer rounding, RoundIntegerByScaling. It scales the value by a power of ten, splits it into a whole part and a remainder over a 128-bit fraction, and rounds half up by comparing the remainder with the denominator minus the remainder. RoundByScaling and RoundToSignificantInteger build on it. The shown paths never use it. Each call pays for the shortest decimal even though that decimal almost never rounds differently from the value itself.

It can only round differently when the shortest decimal is exactly the half between two candidates while the binary value sits just below that half. The shortest decimal lies within half a unit in the last place of the value, and that unit is at most 2^-52 of the value. So the half is in reach only if 1 − 2·fraction ≤ 2^-52 · scaled value. In the integers I already hold, that is Denominator − 2·remainder compared against the numerator shifted right. I shift by 51 rather than 52. The margin is then twice as wide, so the test can flag a few values it did not need to but never misses one. I only test this on the round-down branch. I make RoundIntegerByScaling return the rounding together with an IsJustBelowHalf flag, and the existing callers just take .Rounded.

I cap the fast shown path at 15 significant digits. That keeps the half, one digit longer, at 16 digits, within what the argument needs. Below 1 digit or above 15, and for anything the scaling refuses (nothing for subnormals, nothing where the fraction does not fit in 128 bits), I return nothing and the caller falls back to the shortest-decimal route. This way the fast path only adds an early return and never decides a hard case by itself.

Decimal places need a digit count, and that depends on the decimal exponent. I estimate the exponent from the leading bit exponent times 78913, shifted right by 18, which approximates log10(2). The true exponent is that estimate or one more. So I try decimalExponent + places + 1 digits and then one more, and I accept the attempt whose rounded exponent equals −places. If either attempt falls back, the whole thing does too. The carry into 10^digits has to come out as the single digit 1 one exponent higher. That logic now sits inside RoundByScaling, so I pull it out into ScaledDigits and use it from all three places. RoundShownToDecimalPlaces calls the fast path only when the magnitude is at least the smallest normal double, after the zero check.

Edge cases to keep in mind: a place count that leaves fewer than one significant digit gets digits < 1 and falls back. Values like 9.995 carry into a new digit. Typed halves such as 2.675 and 1234.675 must still show rounded up, through the fallback, because their binary value is just below the half. Large place counts push digits past 15 and fall back.

Tests should compare the fast paths against the shortest-decimal route over many random doubles, at every digit count from 1 to 15 and over a range of place counts. They should pin down the typed-half cases, carries, the 15/16 digit boundary and the smallest normal and subnormal values. Benchmarks for Fix with a typed half, Sci with five digits and decimal Fix should show the speedup and whether the fallback cost stays acceptable.